The reception desk's working parts live inside the main window. The window opens the database connection in its constructor, and on a failed login it builds a window that shows an error and then closes itself. Web cooperation only runs once that window and its dialogs exist: the listener for guests coming from the hotel site, and the exports of prices, occupancy and room types. So the desk's core should stand on its own and outlive any window. A failed login should report the error and make no window at all. Closing a window must not stop the web work or change its settings.

Today TVitranaForm takes a Configuration and an emptyHotel flag. Its constructor calls FormCreate, which builds a Pripojeni and opens it. If that throws DatabaseError, it shows "Nepodařilo se připojit k databázi." and returns, leaving a half-made window. The tests follow from this. openForm checks jePripojeno() before calling createDialogs. failedLoginIsReported verifies that the form is not connected, then shows it and waits until it is no longer visible. The web dialog also builds its own engine from a port and timings. As things stand, the listener and the exports seem to depend on the window's dialogs existing.

The cause is that the window owns the connection and everything built on it. I am moving ownership into a core object, Recepce. It is made from the configuration, the emptyHotel flag and the web timings. It connects through pripoj(), and it hands out the web engine through spoluprace(). The window then gets a plain Recepce pointer, and TAdministraceSpolupraceSWebem gets a SpolupraceSWebem pointer. I considered keeping the window as owner and just hiding it. That would still tie the engine's life to the window, and a failed login would still build a window only to close it. With the core as owner, the connecting step can live in startup code. There, connectDesk returns an empty pointer on failure, and no window is ever made.

Every test that builds a main window now keeps a Recepce declared before the form. The form is therefore destroyed first, as it would be in the application. Where cleanup runs per test, the form is reset before the core. The failed-login test calls connectDesk with a bad VITRANA_DB_USER. It checks that the result is null and that exactly one message box with the old text and the caption "Chyba" was recorded. The part about the window closing itself goes away.

The form's constructor also loses the fixed grid constants, the client minimum size and the event filter. The layout now places the grid 10 px from the left and 2 px below the tab strip, so its origin is no longer fixed at (10, 48). The pixel-reading helpers rely on that old origin, so I give them a client() function that moves the grabbed image until the grid sits at (10, 48). It aborts with qFatal if the grid is anywhere other than 10 px in and 2 px below the tabs' bottom edge. That way a layout slip fails loudly instead of shifting every colour check. The sideways-scrolling test's local lambda gets replaced by this helper.

The new test has to pin down that the web side needs no window. I use a local QTcpServer as the site. It reads whatever arrives and never answers, so imports never succeed. I also shorten pripojeno and cekaniNaImport to 20. With no window, a guest's GET to the listening port must get an HTTP/1.1 302, and a price export must reach ceny_a_obsazenost.php. Then I build a window over the core and call createDialogs. Its AdresaEdit must show the address I set on the engine, and once the window is destroyed the engine's address must be unchanged. After that, a room-type export must still reach typy_pokoju.php and the guest must still be answered.

This also touches the other GUI tests: accessibility, the new-hotel flow, the reception grid and the web dialog tests. They switch to TestDatabase::openDesk and to building an engine themselves. The slow-tick test there stops sleeping and instead waits on the fixture's further ticks.